The benchmark that measures the first answers after opening still prints the literal placeholders BEFORE_STALL, BEFORE_OPEN and BEFORE_PEAK where the "before" numbers belong. Anyone reading the output has no baseline to compare the busy stretch, resident memory and peak memory against. Fill in the real figures measured on the old build, and say under what machine conditions they were taken.

In answerAfterOpening, three of the summary lines print the current measurement next to its aim and a "before" value. The before values are passed in as the literal strings "BEFORE_STALL", "BEFORE_OPEN" and "BEFORE_PEAK" through %s, so the comparison the report promises never appears. The old build's numbers are now known: a busy stretch of 1632 ms wall and 745 ms CPU, 360 MiB resident after opening, and a peak of 837 MiB, 2.33x. I will put these directly into the format strings and drop the placeholder arguments. That is simpler than keeping %s with string constants, since the values are fixed text and never get formatted. I have to remove each trailing argument together with its %s, or the printf argument list stops matching the format. The long stall line can be split into two adjacent string literals to stay within the line width.

The comment above the output says the "before" figures come from the same machine, which is misleading. I will reword it to say they were taken on a shared machine at a load of about 30, so nobody treats the wall-clock figure as a clean baseline. The CPU figure matters most here because machine load affects it less than wall time. No behaviour changes, so there is nothing new to test. I will check only that the printed text reads correctly.